The file stream class calls POSIX directly for seeking, sizing and truncating. It uses lseek, fstat, ftruncate and errno, and it includes unistd.h and sys/stat.h. That ties the stream to Unix-like systems, while the rest of the runtime is moving toward portable file access, including Windows handles and path rules. TFileStream should behave exactly as before on every platform. A negative seek should still raise the invalid-position error, and any other failure should still raise EInOutError carrying the file name. No platform headers should appear in the stream code.

Today TFileStream::Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek on FFile.Get(). When it fails with EINVAL, it calls RaiseInvalidPosition. Otherwise it passes errno to RaiseLastError. Size reads st_size from ::fstat, and SetSize calls ::ftruncate. All three assume FFile wraps an int descriptor and that errors come from errno. The descriptor class is turning into a wrapper around a generic TFileHandle, so these assumptions no longer hold, and Get() may not even yield an int.

I'll route the three operations through the file layer, the same way OpenFile, ReadFromFile and WriteToFile already return an error code as int. Seek maps its origin onto a TFileOrigin and calls a seek helper that returns an error code and fills in the position. Size and SetSize use matching helpers for getting and setting the file size. I could check for EINVAL in the stream instead, but that errno value means nothing on Windows. So the file layer should report its own code for a negative or invalid seek, and the stream compares against that code before it falls back to RaiseLastError. SetSize keeps its own size < 0 check, so truncation never sees a negative value. The parameter name errnoValue becomes error here, in the header and in TTextFile, because the code may no longer be an errno. FileErrorCode has to accept whatever the file layer returns.

Tests should cover these cases. Seeking before the start still raises the invalid-position error, not EInOutError. Seeking from the end returns the correct absolute position. Size follows writes and SetSize, for both growing and shrinking. A negative size is rejected. An I/O failure still carries the file name.